When the base-case solve computes sigma_i = c·s_i mod f_i for a right-hand side c that has a high power of x_0, it works through precomputed remainder rows. The memory and work involved grow with that degree times the factor size. Large inputs should stay bounded and still give the same sigma terms.

Today base_into builds each sigma_i by summing rows from rems_, the per-factor tables of remainders. It uses one row for each power of x_0 that appears in c, and reads the sum back as terms. How many entries this touches grows with (highest x_0 exponent in c + 1) times the row width, so a right-hand side of high degree can get very expensive. I want a cap: once (top + 1) * widest goes over kRowEntries (2^16), I stop using the rows. Instead I call base_->solve(to_dense(c)), which does one product and one division per factor, and convert each dense remainder back into terms with keys().raise(one(), 0, e), skipping zero coefficients. Since the order is lex, c.front() carries the top power of x_0. An empty c gives top 0, which stays on the row path unless widest alone goes over kRowEntries. widest is the largest table.front().size() over all factors.

The fallback has to report failure the same way: it returns false when solve does not give back remainders. Terms are pushed from the highest exponent down, so they probably follow the same descending order the row path produces, but I should check that. A test should run one c just under the threshold and one just over it, and confirm that both paths produce identical sigma.